The fast circle tracer is about to project all 360 points of a circle at once, with a different rounding step, so its equivalence test has to get much stronger. Today the test compares the fast and direct pixels on only 3000 random circles, and most of those are ordinary. Rare cases are where a batched projection would go wrong: degenerate radii, circles touching or crossing the primitive circle, exact half-pixel ties, and out-of-range inclinations. I want the fast path proven pixel-identical to the point-by-point formulas on a far larger, reproducible set that deliberately covers those cases, without making the suite slow.

The present test draws 3000 circles from a single mt19937_64 stream. It takes uniform declination, inclination and radius, uses a wide inclination range on every fifth circle, alternates between the window's geometry and a 4000 by 4000 one, and calls ExpectSamePixels on each circle, stopping at the first fatal failure. That was enough while the fast path projected one point at a time. CirclePixels is now becoming a structure-of-arrays loop over all 360 points. It uses a select-only half-even rounding that clamps at 2^30, and the hemisphere cut-off is expressed through a per-circle frame. The new code can only be trusted if it agrees bit for bit with CirclePixelsDirect on far more inputs, and on the awkward ones in particular.

I want 100,000 circles. A single sequential generator cannot be split across threads, and it ties every circle to all the draws before it. So I derive each circle from a splitmix64 hash of its index. Circle i then always comes out the same, whatever the thread count, and a failure can be reported by number and rebuilt on the main thread. The index modulo 8 picks a family. Family 0 is plain random. Family 1 has inclinations from -200 to 360. Families 2, 3 and 4 have radii of exactly 0, 90 and 170. Family 5 has radius equal to |inc|, so the circle touches the primitive circle. Family 6 has a radius between |inc| and 180 - |inc|, so the circle crosses it. Family 7 uses whole degrees, which is where half-pixel ties and exact hemisphere boundaries are most likely. A final hash chooses the hemisphere flag, one of the three plot types, and the normal or large geometry.

To keep the run short I spread the indices over std::thread::hardware_concurrency() workers. The count is clamped to at least 1, because that call may return 0. Each worker takes the indices t, t+threads and so on. Workers make no gtest assertions. Each one writes only its own slot in firstBad and drawn, so nothing is shared and no lock is needed. The first mismatch is either a differing count or a pixel that std::equal rejects over the first count entries. At that point the worker records the index and stops. After the join, the main thread rebuilds every recorded circle and runs ExpectSamePixels on it, which gives the detailed pixel diagnostics. It then adds a failure naming the circle number.

The test could also pass vacuously. If both paths returned nothing, or ignored the hemisphere flag in the same way, they would still agree. So I add up the direct path's counts and require the total to fall strictly between six tenths and nine tenths of kCircles times 360. That shows the lower-hemisphere filter really drops a meaningful share of points without gutting the circles.

The test file no longer needs <random>. It needs <algorithm>, <cmath>, <cstdint>, <numeric>, <thread> and <vector> instead. The test build probably has to link a threads library; that still needs a look. The Circle aggregate is filled positionally as dec, inc, rho, lowerOnly, plotType, and the fields must be read under those names. The whole-degree test that follows stays as it is.

What the test must pin down is exact equality of count and pixel order for every one of the 100,000 numbered circles. This covers both geometries and all three plot types. It must also pin down the bounded share of drawn points, so that agreement cannot come from both paths being wrong in the same trivial way.